Several sources are not in the layout our formatter produces. Examples are the `searcher.Run` call with a lambda in this test helper, the column-aligned comments, the digit tables and the include order. Bring them into line so that a format check passes and later reviews show only real changes.

In `ReferenceRun` the `searcher.Run(center, diagonalPasses, control, progress, lambda)` call is broken after the `=`. Its arguments and the lambda body are indented under the opening parenthesis, and the `if (maxSquares > 0 && n == maxSquares) control.Stop();` line fits within that indent. The formatter's output for this construct differs. It keeps `searcher.Run(` on the assignment line, aligns the lambda body under the argument column, and wraps the body's `control.Stop();` onto its own line. The behaviour stays the same. The skip for counts above `maxSquares`, the `writer.Append`, and the stop at exactly `maxSquares` all keep their order.

I apply the formatter's output rather than hand-picking a layout, so the same rules land everywhere. That covers the other `Run` and `Search` call sites, the constructor initializer, the ternary, the `RunEvent` comment columns, the `kSquare` and `cells` tables, and the gtest include placement. No test needs to change. The suites should build and pass exactly as before, and a format check run over the tree should report nothing.